Some log and command lines still show a secret after redaction. This happens when the value after a keyword is itself a keyword. "Bearer Bearer x" comes out with "x" still visible, and so does {"token": Bearer x}. Redaction should mask every such value, however the keywords are chained.

The Bearer keyword should also be caught when it sits inside a longer word such as "tBearer", as the other keywords already are.

Lines that contain none of the keywords are the great majority. They should come back unchanged, without every pattern being run over them.

Right now `redact` runs the five rules over the whole line, one after another, using `QString::replace` with backreference replacement strings. Each rule scans left to right and resumes after its own match. So a value that is itself a keyword gets consumed as if it were the secret. In "Bearer Bearer x", the bearer rule matches "Bearer Bearer" and turns it into "Bearer •••", then carries on from there, and " x" stays as it is. In {"token": Bearer x}, the unquoted-value rule for a quoted key takes "Bearer" as the value. That leaves " x}", and the later bearer rule no longer finds "Bearer" to anchor on. Changing the rule order cannot fix this fully, because for some lines whichever rule runs first eats the keyword the other one needs, and "Bearer Bearer x" fails under any order.

What I want is to mask each keyword occurrence separately, starting from the rightmost. By the time an earlier keyword takes a later keyword as its value, that later keyword's own value has already become "•••", so nothing real is left behind. For this I first need every position where a keyword starts. I can find these with a plain case-insensitive `indexOf` over a small table. The table holds password, passphrase, secret, token, bearer and ssh-askpass, each tagged with the kind of rule that applies to it. If no keyword is found, the line comes back at once and no regular expression runs at all, which covers the common case cheaply.

At each position, in descending order, I try only the rules of that keyword's kind. Each rule is matched with `AnchorAtOffsetMatchOption` at the keyword's offset, and the first rule that matches wins. The replacement then goes into that exact span. Because a match starts at the keyword, the replacement only changes text from that offset onward, so the offsets I found earlier in the line stay valid.

A positional replace cannot expand "\\1" style templates, so each rule needs a small function that builds its replacement from the captures. The patterns themselves can stay as they are, except that the bearer pattern drops its leading `\b`. A `\b` would be false at a position inside "tBearer", where both neighbours are word characters, so it would stop the match there. The search now deliberately finds keywords inside words, as the assignment keywords already did.

Among the assignment rules, the two quoted-key forms still have to be tried before the plain `=`/`:` form. That form stops at the first blank or quote and would leave a quoted secret partly visible. Order between different kinds no longer matters, because each keyword only looks at rules of its own kind.

There are some edge cases to think through. A keyword can appear several times, or overlap another keyword ("secret" inside "secrets", "token" inside "tokens"). `indexOf` continuing from `at + 1` finds every start, and a rule that does not match at a position simply leaves it alone. Case-insensitive search has to agree with the `(?i)` in the patterns. Otherwise a position would be found but the anchored match would fail.

The tests should pin down:
- "Bearer Bearer x" and {"token": Bearer x} leave no "x".
- "tBearer abc" is masked.
- A line with no keyword is returned unchanged.
- The existing outputs stay the same: "password=•••", the quoted-key forms with escapes, and "ssh-askpass •••".